On the materials review screen, the search list on the right is too narrow on a laptop screen. Its "匹配" buttons and the full codes get cut off. The comparison and search panes should open with equal width, so the search list is usable without dragging the splitter first.

Right now MaterialsReviewScreen::buildPage gives the horizontal splitter stretch factors of 3 and 2 and initial sizes of 720 and 480. That puts about 60% of the width on m_comparison and 40% on m_search. On a small display that share is not enough for the search panel's match buttons and whole codes. Because the stretch factors also share out any extra width in the same 3:2 ratio, the search side stays relatively narrow as the window grows.

I'll set both stretch factors to 1 and the initial sizes to 600 and 600, so the two panes start equal and share resizing equally. The total stays the same. I considered a minimum width on the search panel instead, but that would fix one pane's size rather than state the intended balance.

Related work makes a splitter the user has dragged come back on reopening. If this splitter is restored that way, which I should check, a user's own split overrides the default, so these values only affect people who never moved it. I'll add a short comment explaining why the split is half each. A test could check that the splitter opens with equal sizes.